When the mapper turns away from the image target over a plain table, the new free points it adds often sit centimetres above or below the table. This happens on faint shading and on the target's repeated texture, where a match in a single neighbouring keyframe can slide along the epipolar line and still pass the two-view reprojection check. The map then drifts and is lost where the target leaves view. New points should lie where the surface actually is.

Today addNewMapPointsFast searches each free corner in up to two neighbouring keyframes, but it stops a corner once it has matched one of them. Each match is then triangulated on its own with a 1 degree parallax and 1e-4 squared baseline, refined, and kept if the mean reprojection error is at most 2 pixels. The point gets exactly two observations: the reference in this keyframe and one in the matched keyframe. Two views constrain a point only across the epipolar line. So a wrong match on weak or repeated texture can give a wrong depth and still reproject well.

I'll search every corner in every partner and group the matches per corner. When two partners take part, a corner must be found in both. I triangulate with the first partner, refine over all views, and require every view to reproject within kMaxReprojectionErrorPixels, not just the mean. The third view checks depth along the line that the first pair cannot fix. When only one partner exists, as in the earliest keyframes, the old single-partner rule still applies; otherwise the map could never start. A new constant holds the required count. NewPoint needs a list of sightings instead of a single found position, and AddNewPoints must add one observation per sighting. The header comment also has to describe this.

A test should record the tabletop scene turning away from the target and check that most non-fixed points lie near z=0. It should skip the book region and points referenced by the first two keyframes, which have at most one partner.